The wire strings for alarm states and zone actions ("set", "leave", "enter" and others) are retyped as private literals in each alarm file. A typo in any one copy silently stops alarms matching. The vocabulary should be defined once and used the same way everywhere.

Right now the keep-in generator holds its own `set_state` constant, "set". `reconcile` compares each stored alarm's `get_state()` against it to decide whether a keep-in alarm is still raised. `implied_leave` builds the synthetic zone event with a bare "leave" literal. The keep-out generator and the top-level generator each keep their own copies of "set" and "enter", and the controller keeps its own "set", "clear" and the violation names. Nothing ties these copies together, so drift between them goes unnoticed. I'll have every one of them read from a single protocol header instead.

In this file that means including the header and comparing against `protocol::set`. The zone event constructor needs a `std::string`, and the protocol entries are probably `string_view`s, so I'll wrap `protocol::leave` explicitly. The ko generator, alarms_generator and the controller's `set_text`/`clear_text` move to the same header. Tests should pin that reconcile still treats a ki alarm in state "set" as held, and that the implied leave event still carries the action "leave".